The tests for input that arrives while the program waits for a locked database have grown hard to read. Each one repeats the same setup by hand: shorten the busy wait, hold the database from outside, re-arm the wait, and restore the default afterwards. Each one also searches toolbars and menus for its controls, and some cases overlap with others. I want these tests cut down to what they actually check. Queued input must run after a quiet wait and be discarded, with a note, before a message. The behaviour they pin down must stay exactly the same.

These tests exercise how ModMain and ClsDAO treat input queued during a busy wait. Today every test spells out the lock itself. It calls setBusyWaitMs(300), builds a HeldDatabase on Rostima.mdb, asserts held(), in two of the tests calls dao.WaitAgain(), and at the end resets the wait to ClsDAO::kBusyWaitMs. That reset runs only if the test gets that far, so a failed ASSERT leaves the short wait set for the next test. I'd rather have one fixture-level helper that holds the database for another program and undoes it on destruction. The three tests that need "held by another" would then each take a single scoped line. Whether that helper also sets the busy wait, calls WaitAgain and restores the default still needs a look in the fixture. At least the third test needs the 300 ms wait that the clock check of 270 ms relies on.

The first test is different. It releases the lock halfway through the wait, so it keeps its own HeldDatabase inside a std::optional. Calling held.reset() on the third step releases the lock as well as release() did, and it drops the object entirely. The trailing held.reset() at the end of each iteration is redundant, because the optional goes out of scope. I drop the ASSERT_TRUE(held->held()) checks. I also drop the EXPECT_EQ(read, outcome != Failed) check, since the expected message list per outcome already tells a failed read from a successful one. The optional header can go from this file only if it still arrives through another include, which I need to confirm before building.

The posting helpers duplicate the window and position logic twice. I split them into post(), which queues an event on the target's window handle, and at(), which gives the target's centre in window coordinates. postMouse then derives the held buttons from the event type: LeftButton on a press and NoButton otherwise. This matches what every caller passed before, so the buttons parameter goes away. postWheel has one caller, the wheel-over-the-list case, so I inline it there with the same delta of -120.

Several cases repeat coverage. "a key, then Tab and another key" shows nothing that the click-then-key case and the Tab-then-Down case do not already show about ordering and focus. In the per-command test, clicking Write and pressing Space on the focused Write button both produce the same "booking editor" message. The day's arrow click already covers a command started by a press, and the Days shortcut covers one with no press before it. Dropping both Write cases removes the toolButton lookup and the focus-policy fiddling. The header comment then needs rewording to say "a click, or a menu entry's shortcut".

The lookups by text become lookups by position. Search is the toolbar's action at index 1, and Days is entry 1 of the dialog's QActionGroup. An ASSERT on each text keeps these from silently pointing at the wrong control if the order changes. The checked-action comparison moves from EXPECT_TRUE(... == ...) to EXPECT_EQ, so that a failure prints both values.

What has to stay pinned down is unchanged. Queued input of every kind runs in order after a quiet wait. It is taken off, with the note, before a failed message and before a successful one, and the comment now says both explicitly. A Search click during the day step never opens the search window. Each command waits its own 300 ms and is told once. An arrow released mid-wait is up afterwards, and the date still equals kDay after 800 ms.